The rule for turning a frame into its wire form in the text (grpc-web-text) variant is written twice: once in the streaming response writer and once in the unary path that builds a whole body. The two copies can drift apart. Both paths should share one rule, with responses unchanged, and there should be a test showing unary calls answer correctly in both binary and text forms.

Today `ResponseWriter::Frame` branches on `text_`. It writes the frame as is, or it base64-encodes it with `util::Base64StdEncode` and writes that run. `RunUnaryCall` repeats the same choice inline in its `frame` lambda when it appends to `body`. Each frame becomes its own base64 run, and that per-frame encoding is what lets the text form be written chunk by chunk. I want that decision in one place, so I'm adding a small free function `WireForm(frame, text)` that both callers use. I'm not making the unary path go through `ResponseWriter`: that class writes to a `DataSink`, while the unary path accumulates into a string. A plain function fits both. I'm also not encoding the whole unary body once at the end, because that would change the text form compared with the streaming path.

Behavior should stay the same. A test should cover a unary method that succeeds (two frames, message then trailer, status 0) and one that fails (only the trailer). Each should run in both content types. The test should also check the CORS headers, the Content-Type, and that the text body decodes back to parseable frames.